The same checks on a TIFF handle are spelled out by hand at many call sites: whether it is BigTIFF, whether bytes need swapping, and whether it was opened read-only. Each spelling can drift, for example by comparing tif_mode directly instead of masking the access bits. Each question should be answered in one shared place, and the directory-rewrite code, the predictor setup and the parallel-decode check should all use it, with no change in behaviour.

In this file an anonymous-namespace helper, ReadOnly, masks tif_mode with O_ACCMODE and compares the result against O_RDONLY. TIFFRewriteDirectory uses it to bail out early. TIFFResetField computes big and swab inline by testing TIFF_BIGTIFF and TIFF_SWAB in tif_flags. PageDecodesInParallel repeats the read-only test in negated form, and the predictor setup tests TIFF_SWAB by hand twice. The masking matters because tif_mode holds open(2) flags, so O_CREAT and similar flags can sit beside the access mode. A local copy that forgets the mask would answer wrongly.

I plan to add three static inline predicates next to the existing isTiled-style macros in the handle header: _TIFFIsBigTIFF, _TIFFNeedsSwab and _TIFFIsReadOnly. Each takes a const TIFFHandle*. I prefer typed inline functions over more macros so the argument is checked and the results are bool. The local ReadOnly then goes away and each call site switches over. The header also has to see O_ACCMODE and O_RDONLY, which probably means it needs fcntl.h or the platform equivalent; that still needs a look. Other raw tests of these flags elsewhere in the project are worth a search. Behaviour must stay identical, so the existing tests are the main check. A small test could also pin down that a handle whose tif_mode is O_RDWR|O_CREAT reads as not read-only and one with plain O_RDONLY does.